The power tests mix two things: the correctly rounded pow itself and the runtime's checked wrapper, which turns domain errors, overflow and NaN into failures. The math functions are becoming a standalone correctly rounded library, called as PelmorMath::Power with plain double results and C's special-value rules, so these tests no longer match what users call. The power tests should check that function alone, bit for bit against MPFR: over the hard regions, at exact cases and ties, and at every special-value pair C defines. The failure policy belongs with the runtime's own tests.

Today the power test works through the runtime layer. The hard-region test calls Runtime::CorrectlyRoundedPower through MpfrReferee::CheckBinaryRegions. The exact-case test calls Runtime::Power, which returns a Runtime::Checked<double>. It asserts has_value before comparing with EXPECT_EQ. A third test, SpecialValuesAndFailures, pins the runtime's own policy: pairs like 0^-1, -2^0.5, 2^1024, NaN operands and infinite exponents must give no value. Some infinite cases must give 0 or 1, and a few results must keep a negative sign. That is a policy about which results a language accepts. It is not about rounding.

The math code is moving to a library with its own namespace, reached through correctly_rounded.h. There, Power returns a double and follows C, as MPFR does. So the tests have to call PelmorMath::Power and drop math_ops.h and power.h. The other test files change the same way. The natural-log test also loses its failures test and compares its exact and limit values directly. The trig test gives up its own Hex helper and failure counter and uses the shared helpers.

On the harness side, region_check.h loses its UnaryRegion, BinaryRegion and the two Check functions. CheckRegions takes their place, probably deducing the arity from the lambdas, since it now pulls in tuple. The log and arctangent tests already call it with one-argument lambdas, so the power test just switches names. The region table and the EXPECT_GE of 100000 stay as they are.

For the exact cases and ties, EXPECT_EQ on a plain double would be too weak once there is no Checked wrapper. It calls two zeros of opposite sign equal and can never match a NaN. I will compare with MpfrReferee::SameDouble, which the harness already uses for bit-for-bit checks, so a wrong sign on a zero result also shows.

I could rewrite the failures table as a hand-written list of C results, such as NaN for -2^0.5 and inf for 2^1024. But that repeats C's rules by hand and is easy to get wrong around signed zeros and odd integers. Since MPFR follows C's special values, it is better to let MPFR judge. I will pick a value set of both zeros, ±0.5, ±1, ±2, ±3, ±2.5, 1e308, -1e-300, both infinities and NaN. Every ordered pair then goes through MpfrReferee::CountDifferences against DoubleContext::Pow, and I expect zero differences.

That set covers the edge cases the old test named. It has odd and even integer exponents for the sign of negative bases, fractional exponents of negative bases, and zero bases with negative exponents. Overflow comes from 1e308 squared, underflow from -1e-300 cubed to a negative zero, and NaN comes in either position. It also covers 1^NaN and NaN^0, where C gives 1. The vector of pairs needs a Pair type. I still need to check where that is declared, and whether <vector> comes in only through the harness or should be included here directly. The runtime's refusal of these inputs now needs its own test near the runtime code, if it does not have one yet.